The profile store tests repeat the same two-line dance each time they need a file's inode and mode: declare a zeroed stat structure, then call stat on the path. The replace-atomicity test and the unchanged-value test each do it twice. This is noisy and leaves the before and after snapshots mutable. I want these tests to read as a single statement per snapshot, with immutable values, and with no change to what they check.

Today two tests in this file take a snapshot of the config file with a value-initialised struct stat and a separate ::stat call. ReplaceIsAtomicAndLeavesNoTemporaryFile compares st_ino before and after writeString to confirm the file was replaced by a rename, and it masks st_mode with 07777 to confirm it stays 0640. UnchangedValueRewritesNothing checks that the inode stays the same when the written value equals the stored one. In all four places the declaration and the call are split across two lines, and the result can't be const. I'll add a small file-scope helper beside readBytes that returns the stat result for a path. It does the same value-initialisation and the same ::stat call, so the behaviour doesn't change. The callers then become const struct stat initialisations.

One edge case: like the current code, the helper ignores the return value of ::stat. If the call failed, the fields would stay zero. The existing inode and mode expectations would probably still expose that, so I'm not adding error handling in this tidy-up. Returning struct stat by value is cheap and avoids out-parameters, which suits the other test cleanups going on at the same time. A short comment will say why the inode matters, since a replaced file gets a new one. Nothing outside this file needs to change, and the assertions stay exactly as they are.